Dense stored series against time are drawn much more slowly than they need to be in two common cases. A series whose last time lands a hair past the scale's end after rounding, or whose extreme value sits a fraction of a pixel outside the scale, is sent down the slow clipping path even though every point lands inside the plot. Plots with many curves sharing one time base also redo the same column work for every curve. Drawing should be fast in these cases and must paint exactly the pixels the clipping path would.

Today plot_xy clips whenever needs_clip says a range is bad or goes past its scale by any amount at all. The result is that a stored series with one trailing time rounded slightly past the end loses plot_steps entirely. Its points are read and converted a block at a time and clipped, though none of them would actually be clipped. plot_steps also finds pixel columns itself with a doubling-then-halving search over the index. It does this for every curve and every trace, although the curves of a run share start and dt, and often the whole batch does too.

For the first problem, I want to skip clipping when the pixels of the range's ends lie within area.left .. area.right - 1 and area.top .. area.bottom - 1. On a linear axis, conversion to pixels preserves order, so the pixels of the min and max bound every value's pixel. That is the reason for the proposed inside_pixels test. A log axis goes through a logarithm that I can't be sure preserves order to the last bit, so it answers false, and so do bad or empty ranges. There is one behavioural difference between the paths: the clipping path redraws a marker on a repeated point when markers are one pixel and drawn at every point. So the plain path is used only when the pen doesn't mark repeats, and I'll add marks_repeats to CurvePen for that.

For the second problem, I'll move the column search into a small object that keeps first index and column per column. It is keyed on start, dt, x0, the x map's lo, k and origin, and the index bounds. plot_drawdata creates one per draw and passes it through plot_xy, so a repeated key returns at once. A trace with a different x0 or a different count simply recomputes. Caching rather than recomputing per curve is cheaper, and sharing through plot_drawdata keeps the lifetime obvious.

Within plot_steps, columns of up to 16 points now get every value converted. The conversion runs a block of 512 at a time with four-wide vector arithmetic that matches the scalar rounding operation for operation. Columns of up to four points are drawn directly, because thin_column would drop only repeats of a neighbour's row and draw() drops those anyway. Larger columns keep the band and extreme logic and convert only the rows they need. The fast row conversion skips to_pixel's clamp through a new round_to_pixel. That is only valid when every pixel is inside the area and the area is inside the 16-bit range, so the steps path gains a guard that area.top > -32768 and area.bottom <= 32767. draw() now takes a row rather than an index.

I need to check the edge cases. The column search still runs from lo + 1 to hi, and the first point starts the polyline separately. The block buffer must not read past the last column's end. The first row goes through the same conversion so the result stays identical. I also want CurvePen's l_lineto inline with its diagonal merging, plus a flush in the destructor, so that the per-vertex cost is small. That belongs to the pen's header.

A test should draw a stored sine series on given scales and compare its pixels with the same points plus a trailing NaN point, which forces the clipping front end. The cases should cover a curve inside the scales, ones past the top, bottom, start or end by a quarter pixel, ones clipped at top and bottom or at both ends, and one past the top by a little more than a pixel. The pixels must match in every case.